The main form's setup code doesn't match the project's current formatting rules, which now allow longer lines. Files reformatted alongside it no longer agree with it. I want it rewrapped to the current style without changing behaviour, so the formatter leaves it untouched and later diffs show only real edits.

In TMainForm::SetUpModWork, the ModCommands construction is wrapped for a narrower line limit. The context aggregate, holding the form, document_, sg_Table, dialogs_ and three lambdas, starts on its own line, and mm_File, mm_Line and mm_Edit trail after it. The other touched files are being rewrapped the same way: long declarations are split, short chains are collapsed, and the caption array is split one entry per line. So this is probably a project-wide pass after a formatting-rule change, and this file has to come along or the formatter will keep flagging it.

I'll let the formatter decide the layout rather than hand-tune it. The assignment breaks after the equals sign, and the call with its brace list moves onto the next line. Nothing semantic moves: the same arguments go in the same order, and the lambdas and the Claim call on EditRange stay as they are. No new test is needed. A build plus a formatter check that reports no diff is enough.